When a window goes away and the server reuses its id for a new window within a single poll, the state log can stay silent because the state text is unchanged, even though it is now a different chat. The log should say so whenever the title behind an id changes, and it should not keep entries for windows that no longer exist.

Right now logState dedupes on the state string alone. loggedState maps WindowID to the last state logged, and it returns early when that matches. The title is only looked up inside the printed line. So if an id is freed and given to a new window between two polls, and the new window happens to have the same state, nothing gets logged, and the log wrongly suggests the old chat is still there. The fix is to build the whole line, with id, titleOf(id) and state, and store and compare that line instead of just the state. That way a title change under the same id logs a new line. I could store the title in its own field, but the full line is simpler and covers every part of what the reader sees.

loggedState also never shrinks. dropStale already prunes covers against liveIDs, so I'll erase loggedState entries whose ids are not live in the same place. A reused id then starts from a clean slate once a poll has seen it gone. A test should check two things. First, the same id with a new title and the same state logs again. Second, an unchanged window stays silent across polls.